Today the whole-file reader loads a file of any size into memory. A wrong or runaway path, such as a huge sparse file or a disk image, can exhaust memory before conversion ever fails. Oversized inputs should be refused up front and reported as an ordinary open-file error.

readFileBytes seeks to the end, takes tellg, and rejects only a negative size before reading everything into a vector. Nothing stops a file of gigabytes from being allocated in full. Every caller already turns a nullopt into its own message, so the cheapest fix is to treat an oversized file as one more kind of unreadable file inside readFileBytes. I'd rather not add checks at each call site or invent a separate error path. I'll put a limit of 64 MiB, kLargestReadableFile, in the header next to the declaration and say there that larger files count as unreadable. No chip's program, template or image comes anywhere near that size.

The comparison must cast the streamoff to uint64 only after ruling out a negative value. A file exactly at the limit is still read, and one byte over is refused. The test gives ConvertGenericFamily a program file made sparse with resize_file to 64 MiB plus one, so no real 64 MiB is written. It expects return code 5 and a single message, the path followed by " open file error".